Reading SAMI subtitles from byte input (UTF-8, or ANSI read through a code page) is slower than it should be on large files. Time goes on per-character work that most text does not need. Each CR, LF, '&' or ';' ends the bulk copy of caption text, every common tag is read through the general lowercasing path, and the finished caption is trimmed in full a second time. I want byte input scanned noticeably faster, with exactly the same captions, times and break handling as now, including for mixed-case tags and unusual lowercasing tables.

Right now `CopyByteRun` runs its own loop around `byteText`. That kernel stops at '<', CR, LF, '&', ';' and at any byte beyond ASCII it cannot read. So every line break and every '&' or ';' sends control back to the loop. The loop drops CR and LF, sets the marks for '&' and ';', and calls the kernel again. In ordinary subtitle text that happens at almost every line. After the run ends at a '<', `ReadCaptionRun` still goes through `Next` to read that same '<'. Tags then go through `ReadPlainTagIn<1>`, which handles any lowercasing table. When the block is done, `ScanHeldBlock` calls `TrimLine(…, 0)` over the whole caption, even though every line has been trimmed by then.

I'll move CR/LF skipping and the '&'/';' bookkeeping into the kernels, so `byteText` only stops at '<', at a byte it can't decode, or when the room is full. It reports what it copied through a new `marks` out-parameter. Both the portable and vector kernels have to change, and `CopyAnsiRun` has to fold those marks into its own flags, because it calls `byteText` too. `CopyByteRun` is only reached when `codePage` is null, so its `utf8` flag is always true and its own loop can go. It becomes a single kernel call, plus an early return when the next byte is already '<'. In `ReadCaptionRun`, when a byte run stops on '<', I can return '<' directly and skip `Next`. UTF-16 keeps its current path.

For tags, the generic reader looks up a table for every byte. When the table lowercases ASCII the plain way, a sync tag's start can be checked with one 8-byte and one 4-byte load. I OR 0x20 into the letter positions only, so '<', the space and '=' must still match exactly. OR-ing 0x20 maps only the upper and lower case of a letter onto that letter, so nothing else slips through. `StartScanner` computes whether the table is plain while it fills `lower`. Any other table keeps the generic path, which is simpler than teaching the fast path about odd tables. Break tags are checked by length: four bytes for "<br>", five for "</br>" and "<br/>".

Sync times get a short path: up to nine digits right after '='. Nine digits cannot overflow an `int32_t`, and the digits must be followed by a non-digit. Anything else goes to `ScanSyncTimeAt`, which is safe to feed raw bytes because the characters it reads lowercase to themselves. The case I'm least sure of is digits followed by other characters before '>'. The short path accepts the leading digits there, and I still need to confirm that `ScanSyncTimeAt` gives the same value.

For the final trim, `TrimLine` already handles every line, including the last one from `lineStart`. What's left is a run of trimmed lines joined by '\n', so dropping the leading and trailing breaks is enough. A caption made only of breaks becomes empty.

Tests should pin down several things. The kernel comparison must now check that portable and vector agree on `marks` as well as on bytes taken and units written. Scanning should give the same captions for CRLF text, text full of entities (so '&' and ';' still trigger decoding), tags in mixed case such as "<SYNC Start=", times of nine and ten digits, quoted or signed times, all three break forms, and captions with empty lines at either end. A non-plain lowercasing table should still go through the generic reader.